A Full migration from the command line has no way to choose whether rows go through the target driver's bulk copy or in INSERT statements. Users need a `--bulk auto|off` choice that falls back to migrator.cfg's [Public] Bulk= and then to auto. Bad input should be refused with a clear message. A target script should never use bulk copy.

Right now the command-line path reads the translation mode and jobs from options or the config file and sets the window options from them. It never touches bulk. The window's Options and TaskOptions now carry a bulk mode, and the dialog fills it from ReadBulkMode. So the CLI has to set it too, or it silently stays Auto whatever the user wants. I'll follow the existing TranslationOf/JobsOf pattern with a BulkOf helper. When options.bulk is absent it returns ReadBulkMode(configPath). Otherwise it parses the value with ParseBulkMode, which ignores case. Anything but auto or off throws UsageError naming the bad value. That is stricter than the file, where unknown text quietly becomes auto.

A script holds only its statements, so when writing one I force BulkMode::Off. That mirrors how jobs is forced to 1. I still call BulkOf first, so a bad --bulk is refused even for a script. Tests should pin down that the flag beats the file, that the file default applies when the flag is absent, that bad text raises UsageError, and that a script always gets Off.